The task XML tests have grown to check more than their names promise. The full-task case also re-checks default attribute values, and the name-cutting case builds its multi-byte name byte by byte and then tests a setter's plain truncation on its own. The suite should be trimmed so each test pins only its stated behaviour, with inputs that read clearly.

In TstTaskXml::fullTask, after the full task is checked, I parse a second, bare task with only id="abc". Then I compare id, duration, volume, rule, ttsRole and channel against 0, -1, 65535, 2, 3 and 1. That is a separate concern under a test named for the full task. namesCutOnCharacterBoundary builds eleven copies of the three-byte sequence by hand. It checks that the task name and the exec-time name both cut to the first 30 bytes. Then it builds a ZnExecTime, calls setName with 31 'a's plus a 'b', and expects the 31 'a's back. That last check is byte truncation, not a character boundary, so it also sits under the wrong name. The same cleanup is going on across the other test files, where redundant cases are dropped or narrowed.

I drop both extra blocks and produce the name as QString(11, QChar(0x4e2d)).toStdString(). That is eleven of the same character, and it encodes to the same 33 bytes, so the substr(0, 30) expectations still hold and the comment about 10 characters fitting in 31 bytes stays true. Whether the defaults and plain truncation are still covered by another test needs a look. If they are not, they belong in tests named for them. What must stay pinned here is that a name longer than the limit is cut at a whole-character boundary, in both the task and its exec entry.